Several test files each carry their own copy of the same helpers. One fills a trait vector starting from TinyWorld's default traits, one pins a species' random ranges for encounters and predation, and one reads the first uniform draw after seeding. These copies can drift apart, so they should live in shared test support and each test should use that single version.

In this test file, traitsFor copies TinyWorld::defaultTraits() and then writes ENERGY_TANK, BODY_SIZE, VORACITY, SPEED and SEARCH_AREA by index. The file also defines a local setRandomBounds that sets the min and max random values for encounters and for predation to one number each. Two of the other tests repeat both helpers almost word for word, and the grazing test repeats the trait helper. I am adding a static TinyWorld::traitsWith that takes an initializer_list of (TraitIndex, value) pairs and overwrites those entries on top of the defaults. I am also declaring a free setRandomBounds in the TinyWorld header. That way each test keeps its own small wrapper with its own defaulted parameters, and the wrappers only differ in which traits they list. A variadic or builder API would take more effort for no gain here.

Trait order in the list does not matter unless the same index appears twice, in which case the last value wins. Since the local setRandomBounds goes away, this file has to pick up the shared declaration. It probably already does through the TinyWorld header it includes, but I should check. For firstUniform, two of the other test files include support/RandomDraws.h. The existing tests should pass unchanged, which confirms that the trait values and bounds match the old helpers.